Router registration takes the route pattern by value and then moves it, but the pattern is only ever read when it is split into segments. Every route registration therefore copies the string for no reason, and a static analyzer probably flags the parameter. The wanted outcome is pattern-taking registration that does not copy, while callers and routing behaviour stay the same.

Today Router::add, add_deferred and add_streaming each take the pattern as a std::string by value and move it into add_route. add_route also takes it by value, but it only passes it to split_path when it builds the Route. The Route stores the method, the split segments, the access and the handler. It never stores the pattern itself. Taking ownership buys nothing, and callers passing an lvalue pay for a copy. The method is different: it is moved into the Route, so passing it by value and moving stays correct, and I leave it alone. The pattern becomes a const std::string& all the way down.

The header declarations for all four functions must change to match. Callers passing string literals or temporaries still compile, because they bind to the const reference. Behaviour does not change, so existing router tests should still pass. A useful check is that registering a route from a named std::string leaves that string intact and still matches the same paths as before.